Two lines in this source file run past the project's line-length limit. One is the digit-reading loop condition in ParseNumber. The other is the static_assert that checks the file image buffer against the worst-case record size. They should be rewrapped to fit the limit without changing behaviour, so the file passes formatting checks and reads cleanly alongside the rest of the code.

The for loop in ParseNumber puts its whole condition on one line: the end check, the DigitValue call, the test that the value is not negative, and the test that the digit is below base. The static_assert comparing WorstCaseImageSize() with FLEX_FILE_IMAGE_SIZE also sits on a single line with its message. Both are too long. I am only rewrapping them. I will break the loop condition after the "not negative" test and line the continuation up under the condition, and I will move the assert's message onto its own line. Keeping the loop inside the for header, rather than rewriting it as a while loop, keeps the digit variable scoped to the loop and keeps the change purely cosmetic.

The order in which the conditions are evaluated and the message text stay exactly as they are, so nothing compiles differently. No new test is needed. The existing tests, including the hostile-label tests being tightened elsewhere in this change, should keep passing as they are. The one thing worth checking is that the formatter accepts the new wrapping as its stable output.